After a process is signalled, its descendants get signalled again a second later, but only if their current parent is pid 1 or one of the known tree members. So orphans adopted by a subreaper are missed. Pid reuse is also judged by parentage, which is unreliable. The follow-up should reach every descendant that is still the same process, whoever its parent now is.

Today `signalTree` takes a table from `ProcessTree::snapshot(false)` and keeps only the descendant pids. `followUp` then rereads the table and signals a child only if its ppid is 1, the original pid, or another descendant. The rule exists to avoid hitting a reused pid. It skips orphans that a subreaper adopted, and parentage does not really prove the process is the same one. A start time does. So I want the process table to carry each process's start time, and I want `followUp` to keep the full rows captured at signal time. It signals a pid only when it is still present with the identical start time and `maySignal` holds.

To supply that table, I'm declaring `processTable()` in the platform header, which needs ProcessTree.hpp for `ProcessRow`. It returns pid, parent and start time, and leaves memory and CPU at 0. The Linux side can fill it from each pid's stat entry. `ProcessControl` defaults to it. Rows whose start time is 0 are dropped, since they can't be verified.

Other things need a look. Callers that built `ProcessRow` with command and cpuSeconds must change, so the server scan should probably use a `snapshot.rows()` helper, and the old parse test goes away. A test should pin down that our own pid appears with `getppid()` and the start ticks from its stat entry.